The file dialogs, including the viewer's save-image dialog, open small, so the name, size, type and date columns are cramped or cut off. If a user enlarges one, the next dialog opens small again. File dialogs should open large enough to show their columns, and the size the user last gave one should carry over to the next dialog in the same run. The save-image dialog should behave like the plain open and save dialogs. The save dialog should also be able to preselect the type that matches the source file, when that type is offered for the picture's depth.

SaveImageDialog is a non-native QFileDialog. Its constructor sets DontUseNativeDialog, and ShowSaveDialog passes dialog.exec() straight to Choice. Nothing sets the dialog's size, so it opens at Qt's default. The platform dialog code is about to gain a pair of helpers: SizeFileDialog resizes a dialog to the size kept from this run, or else to at least 800 x 500, and KeepFileDialogSize records the size once the dialog has closed. The shared open and save paths already call them. This custom dialog does not go through PrepareFileDialog, so it has to call the helpers itself.

I call SizeFileDialog in the constructor right after DontUseNativeDialog, before any layout work. In ShowSaveDialog I store the result of exec(), keep the size, and only then call Choice. Keeping the size after every close, not only on accept, matches what ExecFileDialog does for the other dialogs. A resize followed by Cancel should still be remembered.

I also add SaveTypeOfSource, which maps the source path's upper-cased extension to a save type: BMP, PCX, PNG, TGA, TIF/TIFF, and JPG/JPEG/JPE/JFIF. A JPEG source maps to grey JPEG when the depth is 8 and to colour JPEG otherwise. The function returns 0 when the extension is unknown or SaveTypeOffered rejects the type for that depth, so callers can fall back to their own default. Tests should cover each extension in mixed case, the split between 8-bit grey and colour JPEG, a type that is not offered falling to 0, and an unknown extension giving 0.